In the script editor, Save As leaves the window caption reading "Script Editor - name" rather than the caption used after opening or saving a file. The status bar fields also read names that look like markup as formatting. Captions should stay consistent, and names should show exactly as written.

After a successful saveTo, SaveAs sets the window title to "Script Editor - " plus the file name. The existing test expects "Scripting Integrated Development Environment - first.QSCRPT" after the next Save, the one that writes without asking. So the caption is probably already set on the save path, perhaps in saveTo or wherever FileName is updated, and SaveAs then overwrites it with the old wording. I will drop that overwrite instead of copying the long title string into SaveAs. That keeps one place deciding the caption. I still need to confirm that saveTo really sets it on this path. The script directory update stays.

The four status fields made in createStatusBar are plain QLabels. They default to automatic format detection, so a file or script name containing something like tags could be shown as rich text. Setting Qt::PlainText on each one matches how other labels showing names are being handled elsewhere. The test should run Save As to a second name and check that FileName and the full IDE caption both name second.QSCRPT.